Copying a database into itself is refused, but only by its own thrown error, apart from every other refusal. The user sees that one reason alone, or finds it after fixing the others. It should be listed first among all reasons a copy is refused, reported together with them.

Today refuseSameDatabase throws a db::Failure when the destination's own attachment, with the same id and start, appears in the origin's MON$ATTACHMENTS. So the check ends the run on its own. Meanwhile the refusals function in the copy code gathers the plan's refusals, the tables with active triggers and the already filled tables, and reports them all at once. I want the same-database case to join that list rather than throw ahead of it. I am making the check a plain predicate, sameDatabase, that returns the bool it already computes. The refusal text becomes a shared constant in the header. Its wording no longer ends with "Nothing was changed", because the shared report probably frames that itself.

The refusals function then needs the origin connection as well as the destination. It should put this reason at the front of the list, since it makes every other reason moot. Every caller of refuseSameDatabase needs a look so none still expects a throw. A test should pin down two things. A copy from a database into itself, reached under another profile name, gets this refusal first in the list. Two distinct databases do not get it.